When the updater loads a manifest directly, without first fetching the XML from the host, it never checks whether the target folder has a DataTransServer subfolder. Anything that depends on that check sees a stale or default value. The check should hold on every path that loads a manifest.

Today GetXML resolves FTargetDir, adds the trailing slash, and then sets FIsExistsDataTransServer by calling fs::is_directory on FTargetDir + "DataTransServer". LoadManifest resolves FTargetDir on its own when it is still empty, so it can run without GetXML. A caller that goes straight to LoadManifest, probably with a local XML file, never gets the flag set. The check sits on the download path, but it belongs to whatever reads the manifest.

I am moving the check into LoadManifest, just after FTargetDir is normalized there, and dropping it from GetXML. I assume GetXML still reaches LoadManifest later, which I still need to confirm. If it does, the flow that starts with GetXML behaves as before. I keep the error_code overload so that a missing or unreadable folder gives false and does not throw. A test should load a manifest without GetXML, once with a target dir that has DataTransServer and once without, and assert the flag in both cases.